Tests that read a property page each have their own private helpers. The property browser test has one set, the canvas test another that flattens group rows into "Group/Row" labels, and the designer test walks the page by hand. Checks on the same page end up in different formats, and a row whose label is also its group's name is hard to pick out reliably. I want one shared way, in the test fixture, to render a page as text and to find a row by label, "Group/Row" included. All three tests should use it.

Today the property browser test has file-local isGroup, pageOf and rowOf. Its rowOf matches a label against each top-level name first and only then against a group's children. So in the canvas page, a lookup of "Background Color" hits the group itself, not the color row inside it. The canvas test gets around this with its own rowsOf, labelsOf and row, which build "group/row" labels. The designer test loops over properties() looking for "Background Type". That makes three ways to do one thing.

I'll move pageOf, rowOf and a private isGroup into the elementfixture namespace and declare them in its header. PropertyBrowser and QtVariantProperty get forward declarations there, and the .cpp takes the real includes. rowOf will split the label at the last '/' using QString::section. With no group part it goes through the top-level rows in order, matching each row by name and, failing that, searching that row's children if it is a group. With a group part it only looks inside the group of that name. Non-group properties are skipped in the child search, same as the old check. I'll keep the bracketed pageOf rather than the canvas test's flat label list, because it already exists and one string comparison shows the grouping. A label that itself contains '/' would be split wrongly. No current label does.

The canvas assertions have to become pageOf strings, for example "Geometry Background Type Background Color[Background Color]". Lookups there use "Background Color/Background Color" and "Background Image/Image Delay(ms)". The tests should pin down that a doubled name resolves to the inner row and not the group, and that a plain top-level label like "Background Type" still resolves.